On some network shares a copy fails because of a stale temporary file. The share refuses to remove a file that is still open. The failed removal is ignored, so the error reported is only "File exists" and hides the real cause. Stale files should be removable on such shares. When removal truly fails, the error should report the real reason, for example EBUSY, or EISDIR for a non-empty folder.

Right now removeStaleFile opens the name for inspection and keeps that descriptor, with its lock, while it calls remove. It ignores what remove returns and always returns 0. A share that will not remove an open file therefore keeps the stale file. The create that follows then reports only that the name exists. I'll close the descriptor before removing. Once it is closed, another copy could put its own file under that name, and I must not delete it. So while the file is open I take its status. After closing, I statAt the name and compare dev and ino with what I saw. If the stat fails or the identity differs, I return 0 and let the create report the problem. If the name is missing, that counts as success. Any other error from remove goes back to the caller, which also changes the non-empty folder case from EEXIST to EISDIR.

A test wraps the file system so remove returns EBUSY. It should check that the message contains EBUSY's text, that it does not contain EEXIST's, and that the old output survives. It should also check that a removable stale file gets replaced.